The glow button paint benchmark prints a single median per button state. Now that glow button faces are cached, that one number no longer says what it measures. It could be a cached face, a cache miss, or a full draw. The benchmark should report all three for each state: steady painting through the cache, the first paint after the cache is emptied, and painting with caching turned off. Each should be shown in microseconds and as a multiple of the FillRect baseline.

Right now RunGlowButtonBench times a FillRect baseline, then loops over rows and prints one median of paint(r.Button) with its ratio to that baseline. With the shared face cache in place, repeated paints of a row hit the cache, so that single median now only reflects the steady, cached case. A mid-fade row blends two kept faces. The cost of a miss, and the cost with no cache at all, are never shown, so I can't tell what the cache buys or costs.

For each row I'll take three medians. Steady is the existing loop. First clears SharedFaceCache() inside the timed lambda before each paint, so every paint is a miss that draws the face and then copies it. That means the Clear cost is counted in first; I accept that as part of a miss. Direct sets GlowFaceCache to false, times the paints, then sets it back to true. Restoring it matters, because the leak loop that follows should run with the cache on as usual. A small ratio lambda keeps the baseline-zero guard in one place. The header becomes wider, with two explanatory lines, and the name column shrinks from 34 to 28 characters to fit six numeric columns. I still need to confirm that GlowFaceCache is a writable global and that FaceCache.h declares SharedFaceCache.